The digest keeps its own copies of the per-statement, join-order, access-path and key-point-line records. Those copies drift from the facts built from the trace. The digest should carry the trace facts themselves, so the summary, its rows and tests all read one model. Any hidden assumption about statement spans should also show up as a failure in debug builds instead of being silently patched.

The digest side is moving to hold a TraceFacts of its own, reached through facts, with rows pointing at query blocks. Code in this file therefore gets read from more places, and its quiet fallbacks matter more. When the facts builder works out a statement's span, it quietly resets end to boundary whenever end is not past begin. That repair hides any case where the next statement starts at or before this one, or where a dump ends before its key point. I'm keeping the fallback for release builds. I'm adding an assert that boundary and end both lie past begin, so debug runs flag the bad input instead of masking it. That needs the cassert include.

In statementOfKeyPoint the predicate spells out keyPoints.first plus keyPoints.count. I'm replacing that with the range's end(), which should mean the same thing: the position just past the last key point. I should probably check that end() on the range type is defined as first plus count.

A test should cover a trace with several statements and check that statementOfKeyPoint returns the right statement for key points at the first and last index of each range. It should return kNoFact for a key point between ranges. It should also check that a normal trace never trips the new assert.